The definition files can't record whether a drawing uses the classic symbols of the .l collections. The panel is gaining a way to walk a definition with those symbols, but saving loses that choice. Reopening the file then draws it with the ordinary symbols, which is the wrong picture and comes with no warning. I want a saved definition to keep the choice and reopening it to restore it. Files that don't use it should stay as they are. An older program that can't honour the choice should refuse the file, not draw it wrongly.

Today the reader knows a fixed set of keys through the Keys map: name, axiom, angle, length, n, the four window bounds, random, style and preset. KeySince says which file version introduced each one. Preset is the only version-2 key. Everything else is version 1. WriteDefinition emits preset only when the definition has one. The check for missing keys skips the keys that are optional. There is no way to carry the new classic flag in a Definition through a file. The panel, the plotter's fit and ApplyPresetValues now use that flag. Without it in the file, Save and Open silently drop it.

I'm adding a "classic" key that takes "yes" or "no". Any other value fails with a message that quotes the value. I'm also adding it to the optional keys the missing-key check skips, so existing files still read. The writer emits "classic = yes" only when the flag is set. That keeps non-classic files byte-for-byte what they were, so older programs still read them.

The key question is which version to assign. The obvious route is to bump the version and make classic version 3. But a program that reads a version newer than its own apparently only warns and carries on. It would then ignore the key and draw the file with the wrong symbols. If I file classic under version 2, a version-2 program hits it as an unknown key and refuses the file. Refusing is the better failure. I'll write that reasoning into the KeySince comment, because the choice looks like a mistake otherwise. I'll check how the version line is written to confirm that adding classic doesn't raise the version a file declares.

Tests should cover a round trip with classic set and another with it unset. The unset case should write no classic line, and reading it back should leave classic false. "classic = no" should read as false. Other values, like "Yes" or "true", should be rejected with the error naming the value. A file lacking the key must still load without being called incomplete.